Running relation searches on several threads at once is not supported today. For the length of each search, find_relation swaps the package-wide stop handler for one that throws, then puts the caller's handler back. Two concurrent searches therefore step on each other's handler, and a stop in one thread can be handled under another thread's setup. Callers want concurrent searches that are independent and give bit-for-bit the same results as sequential calls. A stop inside a search should still come back as search_failed, and neither the process-wide handler nor the caller's own stop handling should be altered.

Right now find_relation creates a local StopGuard. That guard installs throw_search_stop through set_stop_handler and restores the previous handler in its destructor, and the catch block turns a SearchStop into search_failed, substituting "DDABORT" when the message is empty. The handler is process-wide state, so the save, swap and restore sequence races as soon as two threads are searching. It also changes what get_stop_handler reports to any other thread while a search is running. The header even says the function is not for concurrent use.

The package now provides a stop_guard together with a stop_error exception, and its effect looks thread-scoped. The updated test shows stop_throws() coming back true only inside a guard and false once it has gone, with the installed handler left alone. I'll drop the private SearchStop and StopGuard and use a const stop_guard around PSLQM1, catching stop_error and building the message from what(). I'm dropping the "DDABORT" fallback on the assumption that stop_error always carries text. That assumption should probably be checked for DDABORT. A per-thread handler set through set_stop_handler would be the other route, but it would still clobber whatever handler the caller installed. The fuzzers and the case-runner move to the same guard, which removes their own throwing handlers.

The header comment has to stop saying "not for concurrent use" and should say that stops come back as search_failed and nothing is printed. The tests need to check two things. First, a caller's own handler is unchanged after a search, and so is a caller's own guard, whether or not it was active. Second, eight concurrent find_minimal_polynomial calls give the same status, message, relation and residual bits as the same calls made one after another.